The main window's class is still called TForm1. The dialog classes it creates have similar T-prefixed names: TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace. Two dialog headers also have names that don't match what the dialogs do. None of these names says what the thing is, so readers have to guess, and code that takes the main window as a parameter reads poorly. Each of these types should be named for its role, with headers to match. Behaviour must stay exactly as it is, apart from the registered window class name changing to match.

Every function after the anonymous namespace in this pane-handling file is a member function of TForm1: LoadSide, DirectoryChanged, Activate, SetTreeHint, the click handlers, DriveChange, ToggleTree, UpOneLevel and the rest. The header that declares the class already lives at form/main_window.h, so the type name disagrees with its own file. The dialogs have the same problem. TConfirmTag is the dialog that compares sides, and TGetTxt is a text prompt, but neither name says so.

The fix is a pure rename. TForm1 becomes MainWindow throughout. The dialog types become CompareDialog, ProgressDialog, TextDialog, ConfirmDialog and ReplaceDialog. The includes fileops/get_txt_dialog.h and tags/confirm_tag_dialog.h become fileops/text_dialog.h and tags/compare_dialog.h. I could add a type alias so TForm1 keeps compiling during a transition. That would leave two names for one class indefinitely, and every use is inside the project, so I'd rather change them all at once. I'm limiting this pass to type names. The members ConfirmTag, Progress, GetTxt, Confirm and Replace keep their names, so the constructor only changes the types in its make_unique calls.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, and no bodies change. Activate, SetTreeHint, DriveChange and the others keep their logic. That includes the RightUnloaded handling in LoadSide, the BM_GETCHECK and BM_SETCHECK calls in GoToChecked and SetGoToChecked, and the tree moving to the drive root in DriveSelectorClick. The anonymous-namespace helpers above these functions, such as TakeSelectionAsCurrent, take a Pane and need no change.

Other files change with it. The key-dispatch tables hold function pointers of type void(*)(TForm1&) and lambdas that take TForm1&. RunCombination, RunFolderSizeKey and RunLetter take the form by reference. The tagging code has the free helper FlipTag plus ToggleTag, TagAll, InvertTags, UntagAll, ListMouseUp and EntryChanged. The constructor sets wc.lpfnWndProc to &TForm1::Proc. All of these have to follow, and the compiler will find any I miss. Headers that forward-declare TForm1 probably exist too and still need a look.

The one visible edge case is the window class string. L"TForm1" appears twice: once in RegisterClassW via lpszClassName, and once in CreateWindowExW. Both must become the same new string, or window creation fails, since the class only registers once inside the static lambda. Changing this string is the only user-visible effect. Anything outside the program that finds the window by class name would stop matching. I don't know of such a consumer, but it is worth a search of scripts and test harnesses before I commit to it. The window title "Bivane for Win95" stays the same.

For tests, the key point is that behaviour doesn't move. The build must succeed with no remaining reference to the old type or header names. Existing tests of key dispatch, tagging and pane activation should pass unchanged. If any test locates the main window by class name, it needs the new string. A small check that the window is created successfully, meaning a non-null handle after construction, would pin the registration and creation names together.